Closing a file through zelFSCloseFile always reports success, even when the file's last buffered bytes never reach the disk, for example when the disk is full. A write-out that fails when switching from writing to reading is also ignored. Callers cannot tell that data was lost. Closing should report failure when written data may not have been stored, and the file should still be released either way.

Today zelFSCloseFile just deletes the IFile and returns 1. For WindowsFile, that destroys the unique_ptr whose StreamCloser closes the stream, and whatever fclose reports is dropped. Since writes only fill the stdio buffer, a full disk usually shows up only at that final flush, so the failure is invisible. Turn also calls fflush between a write and a read and ignores its result. I want a Close on the IFile interface that returns false when written bytes may be missing. Then zelFSCloseFile takes ownership in a unique_ptr, calls Close, and returns 1 or 0, so the object is destroyed in both cases.

In WindowsFile I release the stream from the unique_ptr and fclose it myself, so the closer does not close it a second time. A null stream counts as a successful close. A lost_ flag records a failed fflush in Turn, sticks once set, and is reset in Open. ZipFile has nothing to flush and always returns true. Tests should cover three things: a failed final flush makes the close return 0, an earlier failed write-to-read flush also returns 0 even when fclose succeeds, and a close of a null file still returns 0.